When a window's tree is shown nowhere, GetDC on that window returns null, and the window has no image to draw into, so code that paints such a window fails. The wanted behaviour is that GetDC still succeeds for such windows, drawing there goes nowhere without error, and clip queries report an empty region.

Right now a window context draws into whatever WindowSurface(hwnd) returns. GetDC refuses to create a context when that is null, and TargetOf also yields null, so a window whose tree is on no display cannot be painted. WindowSurface can now say, through its out flag, that the window lives but is shown nowhere. That case should get a context whose pixels are thrown away, the way screen contexts already work. Screen contexts keep a 1×1 scratch Surface, so the simplest fix is to give window contexts one too and fall back to it. I am not making up a full-size image here, because that would cost memory for a window nobody sees. A null surface with the flag unset still means the window is gone, and that must stay an error.

In this header, the comments on Dc::scratch and TargetOf need to say that window contexts use the scratch while shown nowhere. NewDc should allocate the scratch for every kind except Memory. Both TargetOf overloads should route window contexts through a shared helper. GetClipBox should report NULLREGION with an empty rect in that state. The composer should stop depending on WindowSurface and paint black where a window has no image. Tests should pin four things: GetDC succeeds on a hidden tree, drawing there does not crash, GetClipBox returns NULLREGION, and a destroyed window still gives null.